When the host reports that the recording database file is missing, load treats that as "no database" and the next save writes a fresh file. If the file is actually there but the host failed to see it, that save overwrites a database that is still valid. A refresh of a known recording whose .inf or .nav companion is currently missing also erases that companion's stored fingerprint, which is the only way to restore its name later. A file the system can still see must be left alone, and a missing companion's stored fingerprint must be kept.

Right now RecDB_Load sets LastLoad to InMemory before it does anything. If FileRecover(kDBFile) fails, the function returns with that value still set. The enum even documents InMemory as covering "nothing" as well as a full load. So RecDB_Usable, which only rules out Unread, reports the database as fine, and a later save replaces whatever is on disk. The cause is that "the host says the file isn't there" is taken as the final answer. I want a second check: when FileRecover fails, ask the operating system whether the name exists in the settings folder. If it does, log "failed to load the DB" and mark the load Unread so the file is never overwritten. The recovery list loader and the settings reader and writer have the same blind spot, so they should use the same helper. For settings, an INIPlace_New result for a file the OS can see has to count as a failed read.

This also means "nothing was found" needs its own state and should stop sharing InMemory. I'll add None and use it as the initial value, as the reset at the start of RecDB_Load, and as the value RecDB_Destroy leaves. I set InMemory only once a file has actually been recovered. RecDB_Usable then becomes true only for InMemory or Rejected, so an empty, never-loaded or destroyed database no longer reports itself as usable. That narrows the meaning, so I still need to check every caller of RecDB_Usable. In particular, the first save must still be able to create the file when none exists. Probably the save decides on Unread directly, but I need to confirm that.

The second problem is in RecDB_Add. When an entry matches by identity, each of InfInode, InfSample, NavInode and NavSample is copied over if it differs. A caller that finds no companion probably passes zeros. The refresh then wipes the fingerprint that would let a moved-back or orphaned .inf or .nav find its name again. I'll treat a zero inode as "companion not seen". When it is zero, neither that companion's inode nor its sample is touched. I'm keying on the inode and not the sample because a real sample value could legitimately be zero.

An edge case follows from this: a real change to an inode of zero can no longer be expressed through a refresh. I accept that, because zero is what "missing" looks like to the caller. The existing refresh test currently mutates NavInode by setting it to 0. That would now be treated as "missing" and report no change, so it should mutate the inode to another nonzero value instead.

The tests should pin down three things. First, refreshing a known entry with all four companion fields zeroed returns 0 and leaves the stored entry identical. Second, every remaining single-field mutation is still reported as a change. Third, on the load side, a file the host misses but the OS sees leaves the state Unread and logs the failure, while a truly absent file leaves it None.